At zoom levels other than 100 %, several things on the main window come out wrong. The dotted focus frame on the pucks and on the picture appears after a mouse click or at start-up, even though nobody used the keyboard. The scroll bars never show any focus mark at all, so keyboard users cannot tell when a bar has the focus. A click can land one pixel past the spot under the cursor. A screen reader is given the pucks' positions in the wrong units. Focus marks should appear only after keyboard navigation, and should then be visible on every stop, including the scroll bars. Clicks and reported positions should match the screen's pixels at any zoom.

Right now MovableShape and PictureWidget draw their dotted frame whenever hasFocus() is true. Clicking a puck, or the focus landing somewhere at start-up, therefore adds a frame to the picture that the mouse user never asked for. Qt's own styles only draw the focus rectangle on buttons once the window carries Qt::WA_KeyboardFocusChange, which is set when the keyboard moves the focus. I'll put that rule in one free function, showsFocusMark(w), which returns true when the widget has the focus and its window has that attribute. Both paint events will call it, and it will be declared in the header so other widgets can share it. I could instead track the focus reason in each widget's focusInEvent, but that means storing state per widget and could disagree with what the styled buttons next to them show. The window attribute keeps every mark consistent.

KeyScrollBar takes the focus and the arrow keys, but the style paints no mark on a scroll bar. A keyboard user tabbing through therefore loses track of where the focus is. I'll override paintEvent. It lets QScrollBar paint first, then, when showsFocusMark holds, draws a 2-pixel black frame. The frame has no brush and is drawn on the rect inset by one pixel, so the whole pen stays inside the widget. Black is chosen because it shows up on the light groove and on the table's brown background alike; a dotted 0-width line like the pucks' would be too faint there. The header needs the paintEvent override declared.

Mouse positions are currently taken with position().toPoint(), which rounds. With a fractional global scale, a screen pixel can sit at a half window pixel, for example x.5. Rounding then reports the next window pixel, so the pick is off by one. A small pixelAt helper in an anonymous namespace will floor both coordinates instead, and all six mouse handlers of both widgets will use it. Flooring also treats negative positions consistently during a drag past the left or top edge: -0.5 becomes -1, where rounding would pull it to 0 or -1 depending on the halfway rule. PictureWidget still emits on any button, and MovableShape still only reacts to the left button on press and release.

ShapeAccessible reports QAccessibleWidget::rect(), which is in device-independent units. Under the global scale factor those units are larger than the screen's real pixels, so a screen reader measuring the screen finds the puck in the wrong place. I'll override rect() to scale the offset from the screen's top-left corner, and the size, by devicePixelRatioF(). Scaling about the screen origin rather than about (0,0) keeps the position correct on a secondary monitor. If the widget has no screen, the origin falls back to zero.

Elsewhere, the session now folds the user's QT_SCALE_FACTOR into the global factor. That matters here because devicePixelRatioF picks it up, so the accessible rect follows both factors without extra work.

Tests should pin down the following. Pictures of the pucks, the picture widget and the scroll bars must not change when the focus arrives by the mouse, and must show a mark with real contrast once Tab moved the focus there. The existing puck-focus test has to reach the puck by Tab from Startbt, since a plain setFocus no longer draws a mark. The scroll-bar checks should look for KeyScrollBar only, so that bars inside the frequency list's popup are not swept in. A press at a half-pixel position should report the floored pixel.